The drive model catalogue's tests cover only well-formed drive lists and well-behaved callers. Nothing checks what happens when a drive lacks its PID, volts, amps or model, or when a caller passes a position that names no drive. Nothing checks copying or assigning a catalogue, or what happens when BSTR allocation fails during lookups or loading. These paths decide whether derived catalogues and callers get "not found" answers and whether documents leak. The suite should pin down all of them: sensible answers, no leaked objects, and correct answers again once allocation recovers.

Right now the tests load clean drive lists and check counting, walking by position, FindPID, LookupPID, the platform and frame-size look-ups, and the family ranges. There are two places that touch a position naming no drive: the before-any-load test, which checks readers at 0xF000, and the end of the walk test, which checks the step one past the end. Each repeats its own run of GetCurrentPID, a current reader and GetNextDevice checks. A separate test checks that a real 65535 identifier is found and walked over. Nothing covers missing attributes, copies, or allocation failure.

I want one description of a position that names no drive, and I want to apply it everywhere. A helper that takes a value covers it. At that value, every reader answers 65535, an empty name or 0.0, the position stays unchanged, and a step from it writes NULL, through both GetNextDevice and GetNextPID. I then run it over the past-the-end value 0xF003, NULL, 0xEFFF below the first, a value whose low 32 bits are 0xF000 but which is shifted above 4 GiB, and all-ones. The value with a drive's low bits matters most, because a lookup that truncates the position to 32 bits would wrongly find drive 0 there. A small walk helper collects identifiers in walk order, including the trailing 65535. It caps itself at 100000 steps so that a broken walk fails the test instead of hanging. If an equivalent helper already lives in the shared test support, this file's version probably needs reconciling with it, and I still need to check that.

For missing attributes I rely on the drive spec accepting optional fields, which I need to confirm in the fixture helpers. Drives lacking PID, volts or amps must never match LookupPID, and only a drive that actually says 0 should match a search for 0,0. A bare drive reads as PID 65535 but must not be what FindPID(65535) returns. The real 65535 later in the list is the one found, so I fold the old 65535 test into this one, where the contrast is clearest. Missing model and peakamps read as empty and 0.0. A partial drive still reports its platform as "QM" from its PID. The inspectable subclass's _GetDriveAttribute should return the text and set the present flag to 1 or 0, report 0 past the end or before any load, and accept a null flag pointer.

For copies, the live object count is my leak detector. Assignment must share the document without creating a new one, and a later load on the copy reuses that shared document, so the source sees it too. Assigning to itself or assigning again changes nothing, and assignment returns the target. The copy must survive deleting the source. Assigning over a loaded catalogue must release its old document. Assigning from a catalogue with no document makes the target report a count of -1, and the count drops back to where it started.

For allocation failure, I fail the Nth BSTR allocation for N in a range and then restore allocation. Each call either answers correctly or raises a CException, which I delete. I require that at least one raise happened, so the test cannot pass without exercising failure, and I require correct answers afterwards. LoadDocument may also raise a _com_error, when the path or the query-language string cannot become a BSTR. I accept either exception, or a failing HRESULT, and otherwise expect one drive to be loaded.

The fixture already checks object counts at teardown, so leaks in any of these paths show up without extra code. I also simplify the missing-file loop slightly and update the file's header comment to describe the wider scope.